When the program goes to the background, because another window takes the foreground or it is minimised, a wave that is playing or getting ready keeps running, and the player can come back to find their ships lost. The wave should pause then, just as if P had been pressed.

Today the only way into Paused is the P branch in Game::handleInput. It sets state_ and lastPauseToggle_ and stops both bullet lists' vertical speed, and it only fires when toggleAllowed holds. I am moving that body into a private pause() so that handleInput and a new public pauseInBackground() both use it. The new method pauses only from Playing or GetReady, so intro, game-over or an existing pause are left alone. I deliberately skip the toggle's 500 ms guard. That guard exists for a held P key, and a player who resumed a moment ago and then switched away is still away.

Application has to set a flag when focus is lost. It acts on the flag after draining the message queue and before game.update(), so a loss during the screens before play still counts. Tests should pin three things: Playing and GetReady become Paused with bullet speeds zeroed, other states are untouched, and a pause right after a resume still happens.